The folder-list model test sits inside a fixture struct, DirListModelTest, that is used by one test only. A reader has to jump between the constructor, a static comparison helper and the test body to see what is on the fake disk and how names are ordered. I want the test to read top to bottom on its own, with the fake folder contents and the case-insensitive ordering set up where they are used. The checks the test makes should not change.

Right now DirListModelTest builds a FakeFileSystem in its constructor. It adds C:\Dades, dot entries for C:\ and C:\Dades, four folders (Beta, alfa, Gamma, Alfa) added one at a time in a loop, and the file fitxer.txt. It also defines a static Before that compares names with ASCII upper case folded to lower, and it keeps a DirListModel built from fs and Before. Only the one TEST_F uses any of this, so the fixture adds indirection and nothing is reused.

I'll turn it into a plain TEST named DirListModel with the same test name. Setup moves into the body. The fake file system seems to have an Add helper that takes a parent and a list of names, where a trailing backslash means a folder. With it, the four folders and the file fit in one call instead of a loop plus AddFile. I still need to confirm that Add gives the same entries as AddFolder and AddFile, in the same order. The order matters because the test checks sorting, and if Add quietly sorted or dropped anything, the test would pass for the wrong reason.

The ordering becomes a local lambda that captures a local lower, with the same comparison as before, so Alfa and alfa still tie and their relative order rests on whatever DirListModel does with equal keys. The comment about front ends sorting without regard to case moves above the test. fs must be declared before model, because the model holds a reference to it. The expected rows and the SetPath assertion stay as they are, so the test still pins down the folders above, then the sorted subfolders, and moving only into folders.